The welcome check page shows a red "disabled" cross beside the service status whenever the service is not up, even while the daemon is still connecting. That announces a failure that has not happened. While the daemon is still at work, including on status codes this version does not know, the page should show a neutral icon instead.

Today setServiceUpAndRunning picks "enabled-large" when the service is up. Otherwise it chooses between only two icons: "warning-large" when _portMappingStatus is 8 (double NAT), and "disabled-large" for everything else. Status 3, the still-working state, therefore gets the red cross next to "Connecting…". So does any status outside what this version knows: negative values and values above 17. I want a predicate on the class, beside rowForStatus and helpTopicForStatus, that says whether the daemon is still working. Keeping it as a static function lets tests check it without a page.

The branch order matters. Up-and-running wins first, then 8 keeps its warning, then the still-working case gets the neutral "caution" image, and everything else stays "disabled-large". The header comment on serviceStatusIcon has to list the new name. Tests should pin that 3, -1 and 18 count as still working, that 17, 8 and 0 do not, and the icon chosen for each of these cases.